Two faults show up in printing. First, an invoice template can switch on list row insertion mode without asking for it. A line such as a note can hold the option's GBK bytes starting in the middle of a character and running across the characters after it. The cell map reads that as the option, and goods rows are then inserted when they should not be. Only a whole-character match should count.

Second, when the office suite cannot start for a sheet print, the user gets the session's box (message 20035 with the reason) and then a second, empty box from the print job. There should be exactly one box.

The cell map reads the template as GBK text. The row insertion option is found, probably, by a plain byte search for 列表行插入模式 in that text. In GBK a second byte can take the same values as a first byte, so the option's bytes can appear inside other text. One such text is 傲斜硇胁迦肽Ｊ健: its bytes, starting at the second byte of its first character and running across the characters after it, hold the option's bytes, and a byte search reports the option there. The fix is for the search to move through the text one whole character at a time, so a match counts only when it starts on a character boundary. I need to look at how `RowInsertMode` finds the option today and confirm whether it goes through a shared GBK-aware search or its own.

The second fault is in the sheet job. When the office session fails to start, the session already shows 20035 followed by the reason. The job then seems to send a message of its own with nothing useful in it. The job has to stop adding that message once the session has failed, and `Create` should simply return false. I should check how `CSheetJob::Create` reports failure before deciding where to cut it off.

For the tests, I first pull the repeated setup out of the carriage-return test into a small `InvoiceTemplate` holder. It builds a `CTemplateModel` named 形式发票, sets the text and the workbook, and loads a `CInvoiceCellMap`. The new row insertion test can then reuse it. That test pins down four cases. The option as `列表行插入模式=1` on the first line gives mode 1. The option as a `#` line after a field gives mode 1. The misaligned note text gives mode 0. A template without the option gives mode 0. In every case `FieldCell(0)` must still read 运单号=B2 as (2, 2), so the whole-character scan must not disturb field parsing. The `#` form is the edge case I most want kept, since it may be found by a different path than the `=` form.

For the sheet job test, I install a recording message box service through a scoped override. I give the `PrintContext` a `message` callback that forwards to `platform::ShowMessageBox`, the way the program's own print context does, so a second box would be counted. I point the office program at `/nonexistent/soffice.bin` so the start fails without depending on the machine. The job works in a temporary folder named with `getpid()`, which keeps parallel runs apart. That needs `<unistd.h>` and `<filesystem>`.

The job lives in its own scope so that anything its destructor reports is recorded too. Afterwards I reset the office program with an empty value and remove the folder before asserting, so a failed assertion leaves nothing behind. The test expects `Create` to return false and exactly one box. That box must read `AppLanguage().Text(20035)`, then CR LF, then `office program not found: /nonexistent/soffice.bin`. I use ASSERT on the count so the text check never runs against a missing box.

Other code probably needs to change with this. Whatever routine scans GBK text for the option needs the whole-character rule, and other callers that search template text the same way may deserve the same treatment. That still needs a look. The sheet job's failure path is the other place to change.